The sandbox server has no service for classroom media, so programs that ask for media during a lesson get nothing back from the sandbox. We need the sandbox to own and serve classroom media the same way it already handles classroom content, homework and cloud disk, so those flows can be run end to end.

Right now the SandboxServer constructor builds one service object per area: LessonService, LaunchService, ClassroomContentService, HomeworkService, CloudDiskService, TelemetryService and more. Each gets a reference to the server and sits in a unique_ptr member that the header exposes through an accessor. Classroom media has no service in that list, so nothing in the sandbox can answer media requests or hold media state. I follow the same pattern instead of folding media into ClassroomContentService, because every other area is split into its own class. I include classroommediaservice.h, create m_media right after m_content, and add the media() accessor and the unique_ptr member in the header next to the content ones.

The new service is built with *this while the constructor is still running, so it probably should not call back into services created after it. That needs a check. Routing media requests to it is likely to be needed too, and that still needs a look. A test should build a SandboxServer, confirm media() returns a usable service, and send one media request to check it is handled.